Inserting an assembly at the cursor in the costing list gets slow on large estimates. Every line of the assembly moves all later lines of the estimate up by one index, so a 50-line assembly placed near the top of a big estimate renumbers nearly the whole estimate 50 times. The lines should still land before the cursor line, in the assembly's order, with every later line, including other sections' lines, following them. The room should be made once for the whole insert, so the cost no longer grows with the assembly's size.

Today `startNewLine` calls `reserveIndex` for every line. At the cursor, `reserveIndex` takes the current line's INDEXID, plus one when `behind` is true, and runs SPINC_ITEM_INDEXID from there. `insertAssembly` probably inserts its first line before the cursor and the rest with `behind` true, each behind the line inserted before it. The result is one renumbering statement per line, each moving every later line of the estimate. The order comes out right, but the work is lines times estimate size.

I'll replace `behind` with a `lines` count. `reserveIndex` will pass it to the procedure as a new LINES parameter, so one statement moves the later lines up by the whole insert. The procedure's definition has to take that parameter too, and that still needs a look. The first line then takes the cursor's INDEXID and no longer adds one. Each following line needs no procedure call: its index is the previous new line's INDEXID plus one, and it goes into the query behind that line, appended if the query is at eof. When appending rather than inserting at the cursor, the following line takes the next ID as before. I'll keep reading spGetNextItemID before every line, as before every insert, so the counter moves the same way as now. The new-row field filling moves into a shared helper so both paths set the same columns. An empty list at the cursor still appends.

Tests should pin the order at the first, a middle and the last line of a section. The check should confirm that a line of another section placed between them still follows the new lines, and that the INDEXIDs stay distinct. The benchmark should time an insert at the section's first line against an appended one. It should also confirm that the running totals still agree with RECALC_ESTIMATE.